The local game service forgets every player's best scores as soon as it shuts down, so leaderboards start empty on each run. Scores should persist across runs in the service's state file, next to achievement progress, and a player signing in from the same file after a restart should be ranked alongside the scores already kept there. Tests must not touch the real user data folder. Each test should get its own throwaway location for the state file, so runs stay isolated and leave nothing behind.

The score tests build a LocalGameService inside a plain ::testing::Test fixture, load a one-player configuration through LoadFromText, set a fixed clock and exercise ReportScore and LoadScores. Nothing there points the service at a state file. Once scores are written to the state file through the user-defaults store, an unconfigured service would fall back to DefaultStatePath under the user's data folder. A test run would then read and write real user state, and runs could leak scores into each other. So the fixture has to move onto TemporaryFolderTest. I give it a folder name in the constructor, call its SetUp first, and point SetStatePath at a GameService.defaults file under m_Root before LoadFromText. The GameCenter scores fixture needs the same treatment, including the matching TearDown call.

I want the restart case to show what persistence actually means, not just that a value round-trips for the same player. So at the end of the best-score test I shut down m_Service. Then I build a second service on the same state path with a different configuration, alias Bo and player G:2002, authenticate it and report 60 on "best". After that I load the board and wait until the service is idle.

The test should pin several things down. There are exactly two scores. G:1001's kept best, 4294967296, ranks first, which checks that a value above 32 bits survives the integer entry in the file. G:2002 sits at rank 2, and the local player's score is flagged and carries rank 2 as well. Shutting down the first service before the second one reads the file matters, because the writes have to be on disk by then. The second service also needs the clock set, since score dates come from it.